The audit log records only the operator's login name for each entry. When an account is renamed, or two accounts share a name, its entries can't be told apart or found reliably. Each entry should name the account that logged in, by its number as well as its name, so the log can be filtered by account.

At login, CL_DengLu calls audit::setActor with only the operator's C_XingMing. From then on, every log entry from this desk carries that name and nothing else. A name can change later. The test expects entries written as "admin" to turn up under an account now called 测试管理员. Names alone also can't be tied back to a row of table 003. The stable key is I_YuanGongID, which who.I_YuanGongID already holds by this point, so I pass the number together with the name instead of replacing the name. Keeping the name matters for two reasons: the window still shows it, and older entries, which hold no number, can only be found by operator name.

setActor's signature gains an account number parameter. Every other caller has to change with it: probably the generator, which takes the number from its job, and the tests, which reset with two empty strings. The log window gets an account drop-down. Tests should pin filtering by account number regardless of the account's current name, a disabled account with no entries returning zero rows, and the shown account column reading number plus name.